A profile's settings are carried in two types today: the session's shell settings and the preference dialog's values. Both describe the same profile key in the store. There should be one profile settings type used everywhere, so the session, the preferences dialog, import and the fuzz target all read and write the same thing. Then the copies cannot drift apart.

ProfileSession holds a ShellSettings member, exposes it through Settings(), refreshes it in ReloadSettings() and flips onTop through SetOnTop. Meanwhile the preferences dialog, the import dialog and the import fuzzer build PreferenceValues and pass them to ReadGeneralPreferences and WriteGeneralPreferences. Having two structs for one profile key means fields such as proxy, data file and hotkeys have to be copied between them and can disagree. I will fold both into a single ProfileSettings declared in profile_settings.h. The session then switches its include, its accessor's return type and its member to that type. Any field the session uses, onTop for example, must exist in the merged struct.

Every file that includes shell_settings.h has to move to the new header, and the places that named PreferenceValues now name ProfileSettings. Callers of Settings() probably keep compiling, because only the type name changes. Tests should confirm that values written through the preferences path come back intact via ReloadSettings(). The import fuzzer should still see its sentinel proxyHost survive a refused import.